The program still can't play anything. Every time it asks for a player, it is told the playback engine is missing from this build. The decks need to play through a real sound device. Users should be able to choose the device and its buffer size in the settings. They should also get a non-blocking warning when no device is available or the device is lost.

Right now the header declares MakePlayerFactory() with no parameters. The factory behind it refuses every Create with code 429 and the message "The playback engine is not part of this build". I'm going to give the header a small settings struct, AudioOutputSettings. It carries a PortAudio device name, where empty means trying "pulse", then "default". It carries a buffer in milliseconds, where 0 lets the engine choose: about 50 ms on pulse/default and 10 ms on other devices. It also carries an optional onOutputNotice callback. MakePlayerFactory takes the struct with a default of {}, so callers that pass nothing still compile.

I'm keeping Qt widgets out of the factory by passing the notice as a std::function. main turns it into a non-modal QMessageBox, so the decks keep playing while it is open. The factory builds one shared AudioEngine when the first player is created, and every player mixes into that one output stream. If the engine has no free channel, Create returns 430. Two new preference keys under "Audio" feed the struct. Tests still use the fake factory. The behaviour to pin down is engine sharing and the no-channel failure.